The simulated device does not act on input switching. A preselected input never reaches the output, and a requested reference never comes into force. This means the input page cannot be tested end to end against the simulator. The simulator should behave as the device does: report TAKE while it switches, describe the new input's signal once the switch is done, and report the reference it adopts.

Today the simulator's standard behaviours cover image store, audio follow and effects availability. Writing REFREQ therefore echoes and reports EFFAV, and nothing more. Writing ICHP just echoes, so ICHM never changes and no measurements follow. I will declare a new behaviour in this header next to the others and install it in installStandardBehaviours. The behaviour raises TAKE at once. After a moment it sets ICHM, reports the input's measurements and ends with TAKE false, all unasked. A later preselection replaces an unfinished one instead of queuing behind it. For REFREQ it reports REFA, then the family and rate as REFF and REFT, after the EFFA report.

The device also needs a measured signal on the output from the start, which is a PAL picture. So I will add describeInputSignal to seed it, and --set can still change it. One existing test expected exactly the echo and EFFA. It has to loosen to a prefix check now that the reference reports follow. New tests should pin down several things. The switch sequence over UDP, from TAKE1 through CH5 and IFA19 to TAKE0, with ICHM ending at 5. The full REFREQ report for 2, 10 and 0. The end-to-end input page with its hourglass and button state.